In this file, the campaign-timing code has drifted from the project's formatting. One comment line above `Job` runs past the column limit. The ternary that times the table step and the `old_files` timing in `Campaign` are also wrapped in a way the formatter would not produce. I want the file to read the way the formatter leaves it, with no change at all to what the jobs run or time, so formatting checks and future diffs stay clean.

`Job` builds shell commands from `cd`, the stem, the rules and the options, and times each one with `Seconds`. The table step is skipped, giving 0, when `rules` is empty. `Campaign` gathers the rebrand control files, then times Quorvel-check with `--after --old-files`, writing to `old-files`. None of this is wrong in behaviour. The comment before `Job` has one overlong line, with its second sentence squeezed onto the next line. The table ternary keeps `? 0` on its first line and breaks before the `:` in a hanging style, and the `old_files` initializer breaks right after the `=` and again in the middle of the concatenation. That is not how the formatter lays these out, so running it on the file would produce noise.

I'll rewrap the comment so "Quorvel-check --after on each" starts the third line and the timing sentence follows it. I'll put the ternary's `?` and `:` on their own lines under `rules.empty()`, and keep `Seconds(` on the same line as `old_files =`, aligning the continuation under its argument. I'm choosing the formatter's own output over hand-tuning a different layout so the file stays stable under re-runs. The one thing to watch is that every string fragment keeps its order and spacing, so the commands are byte-for-byte the same, and the empty-rules case still yields 0. No new test is needed for this. The existing campaign tests should simply still pass, and the formatter should report no changes for the file.